When a window holds an infinity, the rolling statistics (spreads, co-spreads, line fits) stop trying to recompute from scratch for a full period, however soon the infinity leaves. If the infinity sits near the old end of the window, it drops out after a few bars. The windows after that then report inexact or contaminated results for no reason. Recomputation should resume as soon as the last infinity has left the window.

Today `walk` sums the first window afresh and, if it is not exact, sets `hold` to 2p−1. In the loop, a fresh sum that is still not exact sets `hold` to i + p. Both assume the offending bar is the newest one. An infinity at bar k is gone once the window ends at k + p, which can be much sooner than i + p. Until `hold` passes, sliding keeps a state poisoned by the infinity (sliding it out probably yields inf − inf), and every window in between is emitted inexact. I want the hold to last exactly until the newest non-finite bar has left. So `walk` gets a `bad(k)` predicate. After a failed rebuild at i, it scans k from i down to i+1−p and sets `hold` to k + p for the first bad bar. If none is found (inexact for some other reason), it keeps i + p. The start of the walk and the loop then share one helper.

The scan's unsigned bounds need care: k runs from i down to i+1−p inclusive, and i ≥ p−1 keeps that non-negative. The scan costs up to p checks, but only on a failed rebuild. Each caller must supply the predicate: `std::isinf` on x, and on x or y for `co_spreads`. NaNs stay out of it and are handled as before. A test should put an infinity at the oldest bar of a window and check that the next window, once it has left, comes out exact. It should also check that an infinity at the newest bar still holds for p slides.